The image-table entry type is declared in the header for the updater's global state, next to the run-time variables, while the image templates belong with the image code. Anything that only needs the table layout has to pull in all of the globals. The row type and its size limit should live with the image definitions, and the global table should keep working unchanged.

At present this header declares UPDT_PATCH_ENTRY in full. Each row holds the partition name, the file name, the start address, the data length, the partition size, the block balance and block change, the update flag and the mandatory flag. The header also sets UPDT_PATCH_INFO_MAX to 16 and declares gPatchInfo with that bound. Its comment names "three templates" that live elsewhere. I plan to move the struct and its bound into updater/image.h, which then becomes the single owner of the row layout. This header includes image.h, just as it already includes updater/flash.h for UPDT_MTD_DEVICE. The bound is renamed UPDT_PATCH_MAX. I drop the count of templates from the comment because that number belongs with the templates.

The definition of gPatchInfo in the globals source has to use the new name. I also need to search for any other users of UPDT_PATCH_INFO_MAX, such as loops or the copy from a template, and change them too. The value should probably stay at 16. The empty rows past a template must stay zero, because a NULL part name ends the table. So a test should check that the table has the same size as before, that a copied template still ends at the first NULL pszPartName, and that the layout matches what image.h now declares.